The derivation tool measures many timing questions about the chip model by replaying every recorded script under alternative behaviours. Today it has no way to check one open question. When the tremolo product changes after its delivery, through an AMD write, an LFO reset, or a waveform write up to bit 0's cycles, does the change reach the operator passes already made since the delivery, or only the passes after it? The model is gaining a switch for this. The tool needs a mode, named amreach, that replays every script both ways and reports which fits the recordings, so the choice rests on evidence.

The tool already has a family of modes built on model_against. Each one takes a member of opm_t, a set of alternative values, a name table and a description. It replays every script with the model set each way and reports how many places decide for each value. am_serial is the closest example: it tests the bit-by-bit depth taking with the values 0 and 2. The model now carries am_reach_back. When it is set, am_product_changed reruns the passes made since the delivery, as long as the change comes before kAmProductDone. When it is clear, only later passes take the new product.

I'll add am_reach in the same shape as am_serial, pointing at &opm_t::am_reach_back with the alternative list {0}. The name table gives 0 the label "only the passes after the change" and 1 the plain "1", matching the convention the other modes follow. A separate hand-written comparison would only duplicate what model_against already handles: judging over all scripts, with the output exact before the change. The description is "a tremolo change after the delivery (all scripts)", because the question spans AMD writes, LFO resets and waveform writes alike.

Beyond the function itself, the mode has to be registered in main's name-to-function table and added to the usage line at the top of the file, so that "amreach" can be typed on the command line. The model's comment records the outcome it expects from this mode: 3 places decide, all 3 in favour of reaching back, and no waveform write in the recordings decides. The model's own tests cover the behaviour directly, including an LFO reset written after the delivery being heard from the delivery on. What matters here is that the mode runs through the shared harness and its labels read correctly.